Formatting across the sources and UI tests is inconsistent. Some lines run past the project's column limit. Continued expressions put the binary operator sometimes at the start of the next line and sometimes at the end. Short switch cases are spread over several lines in one place and compact in others. We want the whole code base to match one formatter style, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing should behave differently.

In this test file, three statements overrun the line limit. One is the declaration of Grids, which appends "/Grids" to the documents location. The other is the Bundled count of bundled *.ISS files. A third is the EXPECT_EQ in the HomePage test that compares the error text about the missing browser start command. The other sources have the same drift. Continued boolean and string concatenations lead with || , && or + on the new line. The TStepMark switch cases take two or three lines each. A braced block in a hostile-files test is crammed onto one line. The TGrid constructor is split even though it fits. The fix is to run the formatter over the tree rather than wrap lines by hand. Hand-wrapping would drift again at the next edit.

I'll let the formatter place each break. For the Grids initialiser, the right-hand side moves to its own indented line. For the EXPECT_EQ, the second argument aligns under the first. Operators end the line in the other files. These are whitespace-only edits inside tests and painting code, so no expression or string literal changes. The check is that the suite builds and passes exactly as before. The message texts and counts compared in these tests are byte-for-byte unchanged, so no test expectations need updating.